The code that puts the file extension into a mode's "text (*%s)|*%s|..." dialog filter lives inside MeasurementDocument::DialogFilter and needs a document instance. Other code wants the same filled-in filter for any mode's filter and extension, and it should behave exactly as the dialog does.

DialogFilter returns an empty string when HasMeasurementFile(Mode) is false. Otherwise it copies ModeFilters[size_t(Mode)], gets MeasurementFileExtension(Mode), and replaces the first two "%s" occurrences with that extension. It stops early if fewer are present and treats no other text as a format. That replacement loop is the part worth sharing. It does not depend on the document's state, only on a filter string and an extension, so it can be a free function that takes both and returns the filled filter. I declare it in the header next to FileDialogSettings so other callers can reach it. Duplicating the loop elsewhere would risk the copies drifting apart, for example one replacing all occurrences instead of two.

DialogFilter keeps its early return for modes without a measurement file and passes its two values straight through, so its output stays the same. Tests should cover a filter with two "%s" placeholders, one with only one, one with none (returned unchanged), and one with a third "%s", which must stay literal.